In the bypass window, a bypass period that is switched off should look switched off: both its start date and its end date should be greyed, while its tick box stays usable so the period can be switched back on. Ticking or unticking a period should update both dates straight away. Each column of dates should also carry a plain "From" or "To" heading, so users can tell which date is which.

The bypass window ("TBypass", opened by the "ConfigBypass" action) shows each period from ConfigImage::Bypass as a pair of CheckedDatePicker controls. The Enabled flag of a period goes with the tick on the first picker of the row. I need to check how that tick drives the rest of the row today. What is wanted is clear: ticking the first picker enables its own date edit and the row's second date, and unticking greys both. The easy fix would be to disable the whole picker. That fails because it also disables the tick box, and then the user could never switch the period back on. So only the date edit (Edit()) and the partner picker should follow the tick, and Box() must stay enabled. The starting state matters as much as clicks: when the window opens with a period already unticked, both dates must be greyed from the start, not only after the first toggle.

The window should also get labelled column headings, FromHeading1/2 and ToHeading1/2, reading "From" and "To". The test builds two periods, one ticked and one not, and opens the window. It then checks that the unticked row's edit is disabled while its box is enabled. Clicking that box should enable the edit and the partner picker (probably DateTimePicker22, the second row's end date). Unticking the first row should grey its edit. Last, it checks the heading texts.